When lumo-broker is asked to serve, it writes a connections document and an info file that other processes wait for. If either file cannot be written, for example because its folder does not exist, nothing is reported and the broker keeps running. The waiting side then waits forever with no hint of the cause. The broker should say on standard error which file it could not write and why, and it should exit with status 1 instead of serving. The connections document should also appear whole or not at all, as the info file already does.

In `serve`, once the broker is up, the connections document is written by streaming straight into a temporary `std::ofstream(document)`. The info file is streamed into `info_file + ".tmp"` and then renamed into place. Neither path checks anything. The stream's failure state is thrown away with the temporary, and the return value of `std::rename` is ignored. A missing directory or a read-only location gives no output. `serve` then moves on to `sigwait`, and whatever polls for the info file never sees it and never learns why. The usage comment at the top lists exit status 1 only for a broker or probe that does not start, so this case is not covered at all.

The cause is simply unchecked I/O, and the two writes handle it differently. The info file already uses the write-to-temporary-then-rename pattern, which keeps a reader from seeing a half-written file. The document does not use it, so a reader could pick up a truncated YAML document. I want one helper, `writeFile(path, text)`, that both writes go through. It writes `path + ".tmp"`, checks the stream state after inserting the text, renames only if that succeeded, and on any failure prints "lumo-broker: cannot write <path>: <strerror(errno)>" and removes the leftover temporary. `serve` returns 1 when it fails. That fits the existing "broker does not start" meaning, since a broker nobody can find is no use. Returning before `sigwait` also means the broker object gets torn down when `serve` returns, which is probably what we want. I still need to check how that destructor behaves.

To pass whole text to the helper, I build each file's contents in a `std::ostringstream` first. I could instead pass an open stream around or template the helper on a writer lambda, but a string is the simplest shape and both files are tiny. This needs `<sstream>`, plus `<cerrno>` and `<cstring>` for `errno` and `strerror`.

Edge cases come next. `errno` after a failed `ofstream` open is not strictly guaranteed by the standard, but on POSIX it normally holds the `open` error, so the message is useful in practice. I read it before calling `std::remove`, because remove may change it. If the open works but the rename fails, for example because the target is a directory, the temporary is left behind and must be deleted, and the remove call covers that. When the open itself failed, removing a nonexistent temporary is harmless. The write order stays the same: document first, then the info file. So a reader that waits for the info file can still rely on the document already being there, and a failed document means the info file never appears but the error is printed.

The header comment gets its exit-status line extended to mention a file that cannot be written. While I'm in the file, I also rejoin the `JmsProbe::start` call in `probe` onto one line. It has no behaviour change.

A test should run `serve` with an info-file path inside a directory that does not exist. It should assert exit status 1 promptly, a stderr line naming that path, and no stray `.tmp` file. It should do the same for a bad document path and check that the info file is then not created. The success path should still produce both files with the same contents as before, including `stompPort` and `openwireUrl` lines in the info file.